When an unlock is resumed after an interruption, the archive is removed once the item beside it matches, even if the archive's seal no longer holds. When the archive cannot be removed, for example because another user owns it in a sticky folder such as /tmp, the message is vague. A broken seal should keep the archive. The message should say that the item is back whole, that the archive was kept, and who owns it.

Today FinishInterrupted reads the headers, applies the top folder and calls DropArchive. It never re-checks protection, so a resumed unlock can delete an archive whose seal has broken since the job started, as long as the item on disk looks right. I am adding CheckProtection after ReadHeaders, so a seal that does not hold stops the step before anything is removed. Checking only in the initial unlock path is not enough, because the interrupted path has its own entry. The comment in FinishUnlock needs the same wording.

In DropArchive, a failed unlink gives only errno text. In a sticky directory another user's archive cannot be unlinked by us, so I ask ArchiveProof::OtherOwner for the owner and add it to the message when there is one. The message now names the restored item and ends with "the archive was kept". The marker is still unlinked and the function still returns false. Tests should cover a broken seal on a resumed unlock, which must keep the archive. They should also cover an unlink failure on an archive another user owns, where the warning must name that owner.